When a stored procedure refuses a call on purpose (it raises SIGNAL SQLSTATE '45000' with a reason written in Indonesian for the user), the application only shows the generic "call failed" text of the part. The user never learns why the server said no, for example that a record is in use or a value is not allowed. The server's reason should appear under the usual message, on a second line. Other failures, such as a lost connection or a column that is too long, must keep showing only the generic text, because those server messages are not meant for the user.

Today `run` sends the statement with `mysql_real_query`. Any failure, either on the first query or on a later result fetched through the loop, goes to `fail(QString::fromUtf8(mysql_error(m)))`. That puts the text into `lastError_` and nothing else. `callPattern` then calls `messages_->warning(texts.callFailed)`, closes the connection, and restores `lastError_`. The server's text is kept for diagnostics only and never reaches the user. That is correct for a broken connection. It is wrong for a procedure's deliberate refusal, whose message is written for the user.

To tell the two cases apart I check the SQLSTATE, not the message text. A procedure refusal comes with `mysql_sqlstate(m)` equal to "45000", and server errors carry other states. I will put both failure points in `run` through one helper, `refused`. It reads `mysql_error`, stores it in a new `serverReason_` only when the state is 45000, and still goes through `fail` so `lastError_` behaves as before. I could have put the reason straight into `lastError_` and shown that. But `lastError_` holds every kind of failure, and showing it would leak the non-user errors. A separate field is simpler than having callers check the state later.

The order of steps matters. `serverReason_` has to be cleared when `run` starts and when `callPattern` starts, so a reason from an earlier refusal cannot appear on a later failure such as a connect error. In `callPattern` I copy the reason into a local before `ServerClose`, close first, then warn, then restore both `lastError_` and `serverReason_`. Closing before the warning also means no connection stays open while a modal message waits. I move `ServerClose` ahead of the warning in the connect-failure branch too, for the same reason. The message text comes from a static `failureText(partText, serverReason)`. It returns the part text alone when the reason is empty, and otherwise the part text, a newline, then the reason. The accessor `serverReason()` lets callers read it after the call.

In the header I also add `open`/`exec` overloads that take a catalogue `Proc`. They forward `proc.sql` and `proc.columns`, so call sites can pass the procedure entry instead of repeating its text and columns. Callers then probably need to be moved onto these overloads. I still need to check that `Proc` has exactly those members.

Tests should cover `failureText` in both cases: an empty reason gives the part text unchanged, and a non-empty reason is joined with one newline. Against a server, a procedure that signals 45000 should leave `serverReason()` equal to its message and put it in the warning. A different error, such as an unknown column, should leave `serverReason()` empty and the warning plain. A successful call after a refusal should also show `serverReason()` empty again.